The merge end-to-end tests carry their own private helpers: test-byte patterns, a shared-read file reader, an existence check, the expected joined output, and the code that finds, reads the command line of, and ends file manager processes the program starts. Other end-to-end tests need the same things, and copying them per file lets the copies drift apart. The expected-output helper also throws on a later entry under 32 bytes, including one that cannot be read. These helpers should be shared across the test suite, and the merge tests should use the shared versions with unchanged expectations.

Today the merge test file defines, in an anonymous namespace, `pattern`, `readAll` and `exists`. It also holds the file manager tracking: `fileManagerProcesses` snapshots processes whose image name is explorer.exe, `commandLineOf` reads another process's command line from its PEB through `NtQueryInformationProcess`, and `endFileManagersStartedSince` terminates each new explorer and returns its command line. `MergeTest::expectedOutput` joins the listed entries, the first whole and every later one from byte 32 on. Nothing outside this file can use any of it, so the drag-and-drop tests and any new end-to-end test would have to copy these helpers.

I will move the file-reading and byte helpers into the e2e driver next to `Program` and `TempFolder`, declared in its header under the same names, so call sites barely change. In the test file, `using e2e::pattern`, `using e2e::readAll` and `using e2e::exists` keep the existing calls readable. The process and desktop helpers go into a separate desktop header, together with the real-mouse helpers that the drag test file also moves out. The snapshot and PEB-reading code needs tlhelp32 and winternl, which fits there better than in the general driver. Once they are gone, the test file no longer needs those two includes. Calls to the file manager helpers become explicitly qualified `e2e::` calls: the `fileManagersBefore` member initializer, the re-snapshots taken just before each click, `TearDown`, and the shipped-program test.

For the expected output I don't want a test-local lambda over `program.entries()`. I want a shared `joinOf` that takes the input paths, so any test that knows its inputs can compute the merge result without a `Program`. `expectedOutput` then becomes a one-line call into it. There is one behaviour difference, and I want it on purpose. The old code called `substr(32)` on every later entry. For a file shorter than 32 bytes that throws `std::out_of_range`, and since `readAll` returns "<missing>" for a file it cannot open, a vanished later entry would crash the test instead of failing an assertion. `joinOf` appends a later input only when it is longer than 32 bytes. A file of exactly 32 contributes nothing either way, so the result is unchanged for every input the old code handled.

The shipped-program test still builds its expectation by hand from two entries. I'll leave that alone. The other edits in the shared driver are separate: `searchOrder` switching to `merge::folderPrefix`, `writePathBox` and `peakWorkingSet`. They probably serve the tests that motivate sharing these helpers, but they don't touch the merge test.

Edge cases I'll watch for are mostly about not changing behaviour. `fileManagersBefore` must still be taken at construction and again right before a click, because Wine's desktop is itself an explorer.exe and may start with the program. `TearDown` must still end stray file managers before closing the program. The "explorer /n,/select,..." command-line comparison relies on `commandLineOf` converting through CP_ACP exactly as before, so the move must copy it unchanged.

The test is the existing suite. Every `MergeTest` case and `ShippedProgram` should pass with identical expectations: the joined bytes in all.flv, the file manager started once with the output selected on success, and none started on failure or on close mid-merge. A build check that the drag test file and the merge file both compile against the shared headers, with no duplicate definitions, confirms nothing was left behind.